The clock check in Diagnose clocks out the reserved 0x7F write address using its own local copy of that byte. The probe code keeps a private copy of the same value. Both places should share one definition of the "nobody" addresses, so the two can never drift apart.

Today Diagnose::CheckClock declares its own constexpr kNobody = 0xFE and shifts it out bit by bit through bus_.WriteBit. The probe code has kNobodyWrite = 0xFE and kNobodyRead = 0xFF in an anonymous namespace, along with the comment explaining why 0x7F is used: it is reserved in I2C, so no target in or out of ISP mode answers it. Having two copies means the rationale lives in only one place, and a change to one copy would quietly leave the other out of step.

I am moving both constants and their comment into the IicMaster header, in namespace tq, next to the bus interface they describe. Diagnose then includes that header and uses kNobodyWrite directly. The probe file drops its local definitions. It probably already includes the header, but I need to check that. Behaviour stays identical because the value is still 0xFE. Existing clock-check tests should pass unchanged. A test could also pin that the bits CheckClock writes match kNobodyWrite.